Screen-reader users get nothing useful from the status bar. The port, the link state (Online/Offline), the Data indicator and the message panel are drawn as text, but assistive technology cannot read that text. The status line of a module window has the same problem, and its error and info messages are easy to miss. Each of these areas should expose exactly the text it draws, including the empty string once a message is cleared. Each should also tell assistive technology when that text changes, so new or alarm messages are announced and not silently repainted.

Today TStatusPanels is one widget that paints all four panels itself. StatusInit ends in a plain update(). The accessibility layer sees a single widget with no name that reflects the port, the link state or the message, so a screen reader has nothing to read. Changing the text only schedules a repaint, so nothing tells assistive technology that the text changed. The module window's status line has the same need. It is fed by ShowStatus and ShowStatusInfo, and a double-click clears it.

A name on the whole bar is not enough, because the four panels hold unrelated information. I will make each panel its own small child widget that paints its own fill, text and separator. Then each panel can have its own accessible name. A layout places the cells: the port, link and data panels get fixed widths from their panel settings, and the message panel takes the remaining space. PanelWidget(index) gives access to the cell, and after any change updateCells syncs width, name and repaint. I will use one helper for every piece of drawn text. It sets the accessible name and posts a NameChanged event, and it does nothing when the name is unchanged, so repeated ticks of the same text do not flood the screen reader. The module status line should go through the same helper so both places behave the same way.

Tests need to see that a change was announced. Catching real QAccessible events in a unit test is awkward, so I will add a small observer hook. The helper calls it with the widget and the new text. Tests set the observer and reset it to empty afterwards. The test-side wrapper is AccessibleNames, which records changed widgets in a set. takeChanged removes a widget from the set, so each step checks for a fresh announcement and does not pass on a leftover one.

Edge cases I want covered: right after StatusInit, the data panel already says "Data". Online and offline switch the link cell back and forth. A normal message and an alarm message both land on the message cell and must name it identically, because colour alone is not readable. StatusClearMessage must set the name to the empty string and still count as a change. For the module line, the error from ShowStatus, the info from ShowStatusInfo, and clearing by double-click each need a name update and an announcement.

The status panel test drives a table of cases: port, online, offline, message, alarm and cleared. For each case it checks that the panel's stored Text, the cell's accessible name and the change notification all agree, with SCOPED_TRACE labelling each case. The module test builds settings with BuildProgramSettings, creates a context and a TPLXForm, attaches a fresh QStatusBar, and asserts that StatusPanel() is non-null before using it. It then runs through error, info and double-click clear.

This file needs includes for plxform.h, programsettings.h, QAccessible, QStatusBar and <set>. The form's status line still needs a look on the implementation side. It probably also has to route its text through the shared helper, and its double-click clear must do the same. SetAccessibleChangeObserver and SetDrawnTextName probably need declarations in a header both sides can reach.